The editor and the world executor each decide for themselves what kind of line an algorithm line is. The editor has a string-based classifier plus a set of small predicates, and the world has its own enum and its own keyword spellings and name offsets. The context menu, deletion and indentation code also compare trimmed text against keywords directly. These copies can drift apart, so the editor and the executor could disagree about a line. Line classification should be decided in one place and shared. Behaviour must not change for any line.

Today this file holds the editor's line classifier. It has `indentationLength`, `commandText`, `lineKind`, and a group of string predicates: `isCommandLine`, `isBranchHead`, `isLoopHead`, `isProcedureHead`, `isCallLine`, `isCommentLine`, `isBlankLine` and `isCountedLine`. It also has the name extractors `procedureHeadName` (from the 11th character) and `callName` (from the 7th). Separately, `AlgorithmLines` in the world code has its own `Kind` enum and a `classify` function. That function repeats the same keywords as literal strings, splits heads by their wall condition, and repeats the offsets 10 and 6. The context menu and the deletion code mix both styles and compare `commandText` to `AlgorithmKeyword` constants. The same knowledge lives in at least two places.

My plan is to move these helpers out of this file into a shared spot. Probably that is the line header the other files already include, so the world and the editor both see one `LineKind`. Because the executor needs to tell the heads apart by their wall condition, the shared enum has to carry `BranchIfWall`, `BranchIfNoWall` and the "other" variants. The editor-side questions "is this a branch head" and "is this a loop head" become predicates on the kind that accept all three variants. The world keeps its narrower `isWallBranchHead` and `isWallLoopHead` for its scans. One alternative is to keep the string predicates and just call them from the world. I reject it, because every call would rescan text. Working on kinds also lets the deletion code pass kind predicates into `deleteUnit` and classify each line once.

In this file, `insertionIndent` switches on `lineKind` instead of comparing the trimmed text. BranchEnd still adds 7 blanks. LoopEnd, Else, End and ProcedureEnd still add 4. Every other line keeps its own indentation. In `rowAfterPupilSelection`, I compare the kind against LoopBegin and Then. `isHeaderOrBegin` still takes the command text, so I keep calling `commandText` for that one test. I have to make sure both helpers stay reachable from here after the move.

Edge cases come from the difference between exact matches and prefix tests. The old indentation code used exact equality, and so does the classifier for those closing keywords. The prefix tests (ЕСЛИ, ПОКА, АЛГОРИТМ, Дано, Надо, procedure, call, comment) cannot swallow "ВСЁ" or the other closers, so the results match. One thing needs a careful check. The world used to classify a branch head with arbitrary text as BranchOther, which runs like a head but does not open a level in the scans. Under the shared enum that must still hold, and the editor must still treat such a line as a branch head for the menu and for deletion. The world's main-end test compares the raw, unindented line to `AlgorithmKeyword::end`. That only preserves behaviour if the constant is "КОН", which I need to confirm. Comment and blank lines need to keep their kinds so that counting is unaffected.

Other places have to follow. The context menu state code replaces its long chain of keyword comparisons with a fixed-line check over kinds. The deletion code needs kind-based opener and closer predicates, including `never`. `AlgorithmLines` drops `classify` and stores `LineKind`, and anything else that used `AlgorithmLines::Kind` probably has to be found and renamed. The remaining users of the string predicates, such as `isCountedLine`, also need a look to see whether they still resolve.

Tests should pin down the classification of every keyword, with and without leading blanks. They should check that wall and non-wall heads map to distinct kinds, and that a free-text head still counts as a branch or loop head in the editor. They should cover the indentation amounts of 7 and 4 after each closer, and the cursor targets after selecting a loop begin, a then line or a header. The context menu rules for Else, heads, fixed lines and procedure heads also need coverage. Finally, tests should cover nested deletion, where only same-kind openers and closers count, and the resolution of call targets by name.